In the noise design dialog, Randomize and Mutate change every part of the shown unit. A user who likes the envelope, pan or one oscillator cannot keep it while exploring the rest. Users need a per-unit way to hold chosen parts fixed, see which parts are held, and undo that choice.

Today the dialog's Edit menu offers Randomize and Mutate, and they act on the whole unit. The editor side probably needs its own lock state per unit, which I still have to check in design_locks and DesignEditor: SetLock, Locked, and kDesignLockParts naming five parts. In the dialog header I only need somewhere to keep a QMenu pointer and five checkable QAction pointers, plus a ShowLocks method. I forward-declare QAction and QMenu rather than pulling in headers. I reuse the same menu as both an Edit submenu placed before Randomize and the dialog's context menu, so there is one set of items to keep in sync. Each item calls SetLock on the current unit with the current Fields() and then ShowChanges, which should make lock changes go through history.

ShowLocks runs on every ShowChanges, not only when the unit is reshown, so the ticks follow tab switches and undo. Labels get a lock sign appended after removing any old one, so repeated calls don't stack it. Envelope has no label; I retitle its group box instead. A test should check the menu exists with five items and the context-menu policy is set. It should also check that the pan label carries the sign, that locked pan and main oscillator survive Randomize and Mutate, that the ticks follow the tab, and that undo restores a lock.